In the Manage Schemes dialog's narrow layout, the hidden "(built-in)" label sits under Save As, at the height of the bottom button row. There it overlaps the OK button. The label should stay where a built-in scheme's note belongs without ever covering OK, so that clicking OK keeps working.

manageSchemesTemplate places IDC_BUILT_IN_LABEL at (195, 294), 50 by 8 dialog units, and starts it hidden. That is inside the band of the bottom row. Help, OK and Cancel sit at y 292 with height 14. In the wide template the label's x range falls short of OK at 441. The narrow layout, though, probably pulls the buttons leftward, and then OK lands on the label's rectangle. Once the label is shown for a built-in scheme, it can take clicks or draw over OK.

Moving only the label is the smallest fix. Rearranging the button row would also touch Help and Cancel. I move the label up to y 260, above the Save As button, and leave x and size unchanged. A short comment records why it sits there so nobody moves it back. Before settling on this, I still need to confirm that 260 does not collide with Save As or the list in either layout. A test should select a built-in scheme in the narrow layout and check that the label's rectangle does not intersect OK's.